The fake Windows layer used in tests cannot reproduce several awkward platform behaviours. There is no way to make GetDefaultPrinterA report a wrong character count after it succeeds. There is no way to make a file search return extra entries after the named file, as a short-name alias match would. A winspool GetDefaultPrinterA obtained through GetProcAddress does not answer for the fake. Device-context font selection is not tracked well enough to log it readably. We want tests able to exercise these cases.

Today FakeWindows holds a default_printer string, and that name is what GetDefaultPrinterA and PRINTER_ENUM_DEFAULT answer. Presumably the count GetDefaultPrinterA leaves follows from that name's length, so a program that trusts the returned count over the string can never be caught. I am adding an optional default_printer_count. When it is set, a successful call leaves that count whatever the name's length. When it is unset, behaviour stays as it is. Callers that look the function up through GetProcAddress on "winspool.drv" also need an answer, so I am adding a static exported_GetDefaultPrinterA with the MIRDAL_WINAPI convention. It forwards to current(), because a plain function pointer cannot carry a this. The GetProcAddress code in the other file has to hand that pointer out.

For searches, files maps each exact name to one entry. I am adding further_matches, keyed the same way, holding the entries FindNextFileA yields after the one in files. Only searches see them: opening or reading a file still goes through files alone. SearchState probably needs a cursor over these extras.

On the GDI side, each new device context selects a stock font, and stock_font_ remembers it so it is never deleted. dc_state gives null for anything that is not an open DC. object_kind formats "font <face>", "stock" or "(not an object)" for the call log. Tests should pin down the misreported count, the order in which extra matches come back, the GetProcAddress route, and the log text for selecting a stock font versus a non-object.